Several test doubles for the file system each implement the whole IFileSystem interface by hand, just to pass most calls through to a real or scripted file system. Only one or two methods in each actually differ. The gated file system in the disk usage page tests is one of them. The copied pass-through code hides what each double really changes, and it must be kept in step with the interface in every copy. Each double should state only the behaviour it alters.

In the disk usage page tests, CGatedFileSystem derives from IFileSystem and keeps its own reference, inner_, bound to SystemFileSystem(). Its List override signals entered_, waits on open_ for up to 10000 ms, and then lists through inner_. Apart from that, it forwards GetInfo, VolumeKey, GetVolumeInfo, IsCompressed, GetCompressedSize and OpenForRead unchanged. The same forwarding block appears in the slow-read, slow-listing, counting and cancelling doubles in other test files.

I want one shared test base, test::CForwardingFileSystem, in support/forwarding_file_system.h. It takes the inner IFileSystem in its constructor and forwards every method to it through a member the subclasses can reach, named inner_. That name is chosen so List keeps reading "inner_.List" here and the slow-read double keeps its inner_ calls. CGatedFileSystem then passes SystemFileSystem() to the base constructor, drops its own inner_ member and its six pass-throughs, and keeps only the gated List plus the two event handles. I could have wrapped an inner object in each double instead, but subclassing the base makes the overrides read as clear exceptions.

Two points need care. First, the base must be fully built before entered_ and open_ are created. C++ builds the base before any member whatever the initializer list order, so that already holds. Second, methods with defaults on IFileSystem, such as ResolveFolder and ListsConcurrently, probably need a check: the slow-read double still overrides ResolveFolder itself, so I need to confirm whether the base forwards those methods too. The existing gating test should still pass as it is, since the behaviour is meant to stay the same.